The test helpers that drive the local Icecast server and the virtual PulseAudio microphone are verbose. Each outage or audio action (kill, restart, tone, quiet, unplug, plug, play, suspend) has its own out-of-line body that rebuilds the same call to the local-service script with the service name and the temporary folder. The small accessors are also defined away from their declarations. The helpers should read as one line each in the header, with the script call written in one place per service. Then adding a new action is trivial and the argument order cannot drift between actions. Behaviour must stay exactly the same.

Today every IcecastServer action calls runLocalService({"icecast", <command>, m_dir.path()}) directly. That covers kill, restart and the destructor's stop. Every VirtualMicrophone action calls runLocalService({"pulse", <command>, m_dir.path(), extra...}). The script expects the command before the folder and any extra arguments after it, so each caller repeats that ordering by hand. kill and restart are tiny and live in the source file only because of that repetition.

I'll give each class one private funnel. IcecastServer::service(command) passes the command and the folder. VirtualMicrophone::pulse(commandAndArguments) takes the first element as the command, puts the folder after it, and appends the rest. Once that exists, every public action fits inline in the header. I'm choosing a single list for pulse instead of a command plus a separate argument list so the call sites stay short. The catch is that takeFirst must always have an element, and every caller passes at least the command. kill must still clear m_running before the script runs. restart must still store the script's result in m_running and return it. The destructor's stop goes through service as well, still after resume(). baseUrl keeps the http://127.0.0.1:<port> form, written with QStringLiteral. The pause/resume/pid paths are left as they are.

The same cleanup applies to the data-driven tests. Their _data functions repeat QTest::addColumn once per column. A small columns<T...>(names...) helper next to row, with a static_assert that types and names match in count, lets each table declare its columns on one line. The per-column comments move above the call. No test should change outcome.